A report and its lists are each written straight under their final names, one after the other. If a write fails partway, for example because the disk is full or the folder is missing, the earlier file is already damaged or gone. A report can also end up beside lists from a different run. Each file should be written whole under a temporary name next to its target and only then take its name. Files that belong together should take their names together or not at all. The error numbers users see, such as 61 for a full disk, must not change.

Today writeWholeFile passes the bytes to lum::text::writeBytesFile, which writes in place under the final name. When that returns DiskNotReady, it checks the volume with QStorageInfo and turns the result into DiskFull if fewer than the file's size plus 4096 bytes are free. After that comes a size check on the file under its final name. Because the write happens in place, a failure destroys whatever stood there before. Nothing ties a report to its lists, so a failure on the second file leaves the first one already replaced.

I'll build on lum::files::Replacement. It writes beside the target, and its finish and commit steps report which step failed (Open, Write or Rename) together with an errno. I could add a temporary name and a rename around writeBytesFile, but then I would lose the information about which step failed, and the handlers test for specific numbers. So a small mapping function turns a step into the number the ANSI writer would have given. For Open, a missing directory is PathNotFound; anything else goes through fromErrno, which is also told whether the file already exists. For Write, an errno that maps to DiskFull stays DiskFull, the same volume check with the 4096-byte margin applies, and any other failure becomes DiskNotReady. For Rename, fromErrno decides. The grouping class holds each staged file with its path and size. stage() writes and finishes a file. place() commits the files in the order they were staged. If one commit fails, place() removes the files already placed before it and records the failed path. writeWholeFile becomes a group of one: stage, then place. The size check afterwards stays.

Edge cases to keep in mind. On a failed place, the earlier files are removed from their names rather than restored to their previous contents. Files still staged when the object goes away must have their temporaries removed, and the header promises this. A placed file should keep the mode of the file it replaced, and a new file should belong to its owner only. I need to confirm that Replacement does all of this. failedPath has to be set on both the stage path and the place path.

The header needs memory and vector for the pimpl'd list, and the class is not copyable. This file no longer needs the ansitext include. The callers that write a report and its lists still need a look so they can move to staging all the files and then placing them once. Tests should cover these cases: a full or limited disk gives 61; a missing folder gives PathNotFound; a commit failure on the second file leaves the first file no longer under its name and reports the second path; destroying the group without placing it leaves no temporaries behind; and a replaced file keeps its mode.